Archives are still written through libzip 1.7.3, which causes two problems. It puts the UTF-8 flag on some entry names that are not valid UTF-8. It also writes a broken ZIP64 size for a file of exactly 4,294,967,295 bytes, so today we refuse to pack such files. Entries should be written correctly, with nothing refused. Every name that is valid UTF-8 should keep the flag it would have had before.

Right now LibzipTakesAsUtf8 repeats libzip's own guess at whether a name is UTF-8. A name passes that guess when it has printable ASCII, tab, CR or LF, plus lead bytes followed by the right number of continuation bytes, whatever values those bytes encode. LibzipFlagsFalsely picks out the names that pass the guess but are not well-formed. AddFile gathers that result into m_namesFlaggedFalsely. Once the writer builds its own local headers and central directory, there is nothing left to work around, so that member and the size refusal both go. What the writer needs instead is a direct answer to whether a name gets the flag. StoredAsUtf8 gives it: the same text test and well-formedness together.

I keep the old test rather than checking well-formedness alone. Archives written before got their flags from that test, and a name that is well-formed UTF-8 but holds a control byte must stay unflagged. The rename drops the library's name, not its behaviour. The header declaration and every caller have to follow the new names.

Tests should pin these cases. A name with a control byte gets no flag, and neither does one with a stray continuation byte. A name with a lead byte and continuation bytes that is not well-formed (an overlong sequence, say) now gets no flag. A well-formed non-ASCII name gets the flag. A pure-ASCII name probably stays unflagged, depending on how LooksLikeUtf8Text treats it.